The editor library keeps its own copy of a line-splitting helper next to `IncludeStr`, while a shared splitter is used through `rtl/TextLines.h`. Two copies can drift apart. There should be one line-splitting implementation used everywhere, and editor callers should keep today's splitting behaviour.

Today `qx::editor::SplitLines` breaks text at CR, LF or CR LF. A final break gives no extra line, so empty text gives no lines and "a\n\n" gives "a" and "". Every byte, NUL included, stays in some line. The benchmark baseline and the wrap fuzzer call this editor copy. I want one splitter, so I am deleting the editor declaration, its definition and its test. Those callers will include `rtl/TextLines.h` and call `qx::SplitLines`. Keeping both and forwarding one to the other would still leave two names for the same job.

The fuzzer checks joined rows against the split input, so the shared splitter must treat the cases the deleted test covered in the same way. That test covered a lone CR, CR LF, a trailing break and embedded NUL. I still need to check that the rtl tests cover them. On the editor side I am adding a test that assigning a list of lines yields the same rows as setting the text those lines form when each is followed by CR LF. It includes lines that hold their own breaks, a NUL, a lone lead byte, and wrapping of a long line with nothing left to undo.